The dialog tests all share a single process-wide state object and free functions such as the web-service starter, the temporary-archive registry, the worker thread and sign-out. Between tests that state has to be reset by hand, and any test that forgets leaks tokens, ports or archives into the next one. Each test should work on its own application instance, built fresh for that test in that test's working directory and torn down with it. The dialog and the injectable services should receive that instance explicitly, so tests stay isolated and the hidden coupling goes away.

Today the close-while-busy tests in this file read `g_State` directly: `g_State.PortText`, `g_State.CurrentItemToken`. They register archives through the free `AddTempArchive`. They also stub `DialogServices().StartServer` with a lambda that takes only the port string and calls the free `StartWebService`. The relay test's `StartupWork` hook calls `WorkerThread(dialog, stop)`, and its `SignOut` hook calls `ServiceSignOut()` with no arguments. All of these reach the same global, which the fixture's `SetUp` and `TearDown` clear with `g_State.Reset()`.

The root cause is that the state and the services that act on it are globals, not members of something a test owns. The fixture is moving to own a `CMarlix` created in `SetUp` from the test directory's path. It destroys that object in `TearDown` and passes `*m_marlix` into `CMarlixDlg`. The shared-state accessor becomes a `State()` helper on the fixture. The service hooks change shape to match. `StartServer` now receives the `CMarlix&` and returns a bool, since the default stub returns `false` where it used to return `nullptr`. `StartupWork`, `WanSetup` and `RelayUpload` receive a `SharedState&`, and `SignOut` receives a `const SharedState&`.

So in this file I replace every `g_State.` read with `State().`. The archive registrations become `State().AddTempArchive(...)`. Both server stubs become `[](CMarlix& marlix, const std::string& p) { return marlix.StartWeb("127.0.0.1:" + p); }`. The relay test's hooks forward the state they are given: `WorkerThread(state, dialog, stop)` and `ServiceSignOut(state)`. I considered keeping `g_State` and making it point at the fixture's instance. That would keep the hidden dependency, and it would still let two instances collide. Passing the object through the hooks makes the dependency visible in every signature.

The edge cases are about lifetime. These tests deliberately close the window while a phone download, a folder pack or a stalled relay sign-in is still running. The tests themselves require that shutdown finish within two seconds and that the temporary archives get deleted. Because `TearDown` shuts the dialog down and resets `m_dlg` before `m_marlix`, the state outlives the dialog and its worker. That order matters. The worker thread now holds a reference to `SharedState`, so the state must not be destroyed before the worker has stopped. I should check that the production shutdown path still joins the worker first. The archive cleanup now lives on the instance's state, so whatever deletes those files on close probably has to read them from there too.

Other things must follow. The window-service tests pass `WindowWebCallbacks(marlix.State())`. The basic dialog tests construct `CMarlixDlg dialog(*m_marlix)` and call `State().FindItem`. The production wiring of `DialogServices` defaults probably needs the same new signatures. Any remaining `g_State` users elsewhere need a look.

The tests here should keep pinning the same behaviour through the new path. After `Start()`, the port text matches the chosen port and the server is up. A dropped file or folder gets a current token. Closing mid-download ends the transfer and removes both archives. Closing mid-pack, or while the relay never answers, finishes in time, with the worker observed to start and to end.